A caller that wants to check a mnemonic against input has to build `std::string` copies first. Also, the long and short forms a mnemonic can be sent in cannot be read directly. Callers should be able to pass string views, and they should be able to get both accepted forms of a mnemonic, for example to write them out or compare against them, without repeating the rule.

Today `mnemonicMatches` takes two `const std::string&`. It copies the mnemonic, drops a trailing '#', and builds the short form from the leading non-lowercase characters. When that short form is shorter than the position where the trailing digits begin, it appends those digits. It then compares the input against the upper-cased long form and against the short form. The parser now holds its words as `std::string_view` slices of the line. Passing them in would mean allocating strings. The forms are also computed and then thrown away inside the match.

I'm splitting the form-building into `mnemonicForms`, which returns a small struct with `longForm` and `shortForm`, and reducing `mnemonicMatches` to two comparisons against it. Both functions take `std::string_view`, so the header needs `<string_view>`. The trailing '#' becomes a `remove_suffix(1)` on the view, and the result must behave exactly as before. Tests should pin down several cases: "CHANnel2" gives "CHANNEL2" and "CHAN2"; "CHANnel#" gives "CHANNEL" and "CHAN"; an all-capitals mnemonic has identical forms; and matching still accepts only those two upper-case inputs.